Copying between 32-bit A8R8G8B8 and X8R8G8B8 surfaces of the same size, with no scaling, gamma or dithering, currently runs every pixel through the general float conversion. That is slow for the most common formats. I want these copies to move whole words directly. They must still produce exactly the bytes the float path gives, including the colour-key handling, the alpha 255 read from an X source, and the zero unused byte written to an X destination.

As far as I can tell, same-size copies between these two formats go through float rows, unless the formats match and no key is set, in which case RawRowCopy's memmove probably covers them. Every 8-bit channel round-trips exactly through float, so a word copy can match the float path if it follows the same rules. An X source reads with alpha 0xFF. The key is compared against the pixel as the source reads it, so the key gets the same fill. A matching pixel becomes 0. An X destination masks to 0x00FFFFFF. RawRowCopy can't be extended for this because it neither converts nor keys, so I'm adding a separate strategy, ArgbWordCopy. It declines with E_FAIL when the sizes differ, when either side uses gamma, when the destination thresholds aren't PlainThresholds, or when the boxes partly overlap. An in-place copy with the same pitches is fine.

The test copies each of the four format pairs two ways. One copies directly. The other stages through A32B32G32R32F and then copies into the target format. It then requires identical bytes. The source is random. It also carries two key-coloured pixels, one with alpha 0xFF and one with alpha 0x00. With key 0xFF102030, an A source keys only the first pixel, while an X source keys both. That pins down the fill-before-compare ordering. Separately, the presenter can hand 32-bit back buffers straight to the window. Then the headless backend has to force alpha to 255 itself, and the snapshot test's expected alphas change to 0xFF.